PDF files written from a calendar run show bare page numbers in a viewer, so a year-long PDF gives no hint which page is which month. Each page should be labelled by its month (for example "2027-01"), so readers can jump straight to the month they want.

Right now TReportPrinter keeps the PDF in memory and, in finishPdf, writes m_pdfBytes straight to the atomic file when the job is kept. The PDF writer gives no way to name pages, so viewers fall back to plain numbers. My plan is to let callers hand over a QStringList of labels, first page first, through a SetPageLabels setter stored as m_pageLabels. finishPdf then passes the finished bytes through a helper in a separate pdfpagelabels unit before writing. Reworking the bytes once, at the single point where they reach the file, seems simpler than reaching into the painter while pages are drawn. With no labels set, the helper should probably hand the bytes back unchanged. That matches the header comment that there are none by default, and printer jobs never reach finishPdf at all.

The output class collects one label per printed page, from PageImageName on the main calendar month and year. It sets the labels just before EndJob. A test should run a year of pages and read the labels back with another reader, Ghostscript. It expects "2027-01" through "2027-12", in order, and no leftover .tmp file.